Choosing a zoom from the Zoom menu today only stores the setting. A message says the new zoom takes effect from the next start. Users want the chosen zoom to apply at once, with the music still playing. Otherwise they have to restart just to resize the window.

Right now TForm1 holds Zoom, the setting from 1 to 3, and WindowZoom, the zoom the window is drawn at. main() sets WindowZoom before any window exists. ZoomClick clamps and records the choice. When it differs from WindowZoom, it only shows the "from its next start" message. To redraw at runtime I need the desktop's own whole-number scale, because the real factor is that scale times Zoom. So I'm adding ScreenZoom, set by main(), next to WindowZoom. I'm also adding ApplyZoom, which does nothing when Zoom already equals WindowZoom. Otherwise it asks TWindowZoom::Change for ScreenZoom * Zoom and updates WindowZoom only if that succeeds.

ZoomClick defers ApplyZoom with a zero-delay timer so the menu that made the choice closes first. Change can fail, for example in a build without Qt's private headers. In that case the old message stays and WindowZoom keeps its value. Tests should check three things. After a choice, the window grows about its top-left corner. It keeps its layout size. Select Source still opens where it was. The skip path should also hold WindowZoom at 1.